A read-only radio or TV feed file cannot be opened at all unless the caller explicitly waives write access. Viewing or checking such a feed should just work. Callers still need to learn from the load result whether the file can be saved back.

Today `loadRadioFeed` refuses a file it cannot write, returning `LoadResult::NotOpened` with nothing loaded. Readers that only look at the data, such as the feed tool's check test, have to build a `LoadOptions` and clear `requireWriteAccess` just to read. That inverts the common case. A read-only catalogue is still a perfectly good catalogue. The only thing that differs is whether saving can succeed later.

I'll have the load always read in full and report writability on the result as a `writable` flag. I prefer this to keeping the option with the opposite default, because the caller then decides what read-only means without a second call. The option probably becomes unused, so that needs checking across callers. `saveRadioFeed` on the read-only path must still fail.

The test should pin three things. A read-only file loads fully with its one station and `writable` false. A writable sibling, "TV.FEED", reports `writable` true. Saving to the read-only file still fails. The feed tool's test drops its `readOnly` options.